Music files in FLAC, MP3 or MIDI format fail to play, or play wrongly. Whatever their detected format, the mixer is told to read them as WAV. Each of these formats should be handed to the mixer's matching reader so that the music plays correctly.

Today MusicTypeOf collapses every checked format into two outcomes. OggVorbis maps to MUS_OGG, and everything else maps to MUS_WAV. That was fine while only Ogg and WAV-family files were expected. But SoundFormat now has Flac, Mp3 and Midi values, and the mixer has dedicated readers for those. Passing MUS_WAV for a FLAC or MP3 stream makes the load fail. AIFF, on the other hand, really is handled by the WAV reader, so it must keep mapping to MUS_WAV.

I'll replace the ternary with a switch that has explicit cases for OggVorbis, Flac, Mp3 and Midi, and a default that falls back to MUS_WAV. The default covers the WAV and AIFF formats without my listing them. Extending the ternary would read poorly at five outcomes. Whether the detection code actually produces these enum values, and whether the mixer build has those decoders enabled, still needs a look. A test should check each format-to-type pair, and in particular that AIFF still yields MUS_WAV.